The published graph pages need three fixes. The picture is fixed at 700 x 475, so on a narrow screen readers have to scroll sideways. In the pop-up window, the values table under the graph makes the window scroll. A graph file name containing characters such as <, quotes or a backslash is written into the pages as it is, which breaks the markup and the pop-up script. Instead, the picture should shrink to fit the page while keeping its shape. The pop-up should show only the picture while keeping the values in the page. File names should always appear as plain text and as working links. Every written page should also keep strict CRLF line endings.

The page writer already builds the picture lines through a single helper. It wraps the graph's SVG in an object with an img fallback, both sized with WIDTH="700" HEIGHT="475" and nothing else. The values table follows, and then the closing tags. My test helper objectLines mirrors this: it hard-codes the fixed size and appends valuesTableHtml's output with a trailing space. The popup and embedded page expectations are all built on that helper, so changing how the picture is sized or how the table is placed means changing the helper first.

For sizing I keep the WIDTH and HEIGHT attributes and add a style: width:100% up to max-width:700px, height:auto, and an aspect-ratio of 700/475, so the shape holds. It also sets display:block. Block display matters in the pop-up, because an inline picture leaves room for a line's descent below it, and that gap is enough to make the window scroll. In the test, the attribute text becomes one constant, kPictureSize, used by both the object and the img. The header-in-alt check at line 15 then compares against that same constant instead of a literal.

In the pop-up, the table is what overflows. Dropping it would lose the values for anyone who cannot see the picture, and display:none would hide it from assistive tools too. I would rather keep the table in the page inside a fixed, 1px, overflow-hidden, clip-path-inset box that takes no room. objectLines therefore gains a popup flag. The table line becomes trimmed, and in the pop-up case it is enclosed in that div. The embedded page keeps the bare table, so the check that the third-last line starts with "<details" still holds.

File names are the larger part. The movie name currently reaches the page through the ANSI conversion, and the writer's escaping does not cover single quotes. A name like "<img src=x onerror=alert('1')>.swf" therefore becomes markup, and a quote or backslash ends the window.open string. The writer should percent-encode the name as UTF-8 wherever it is a link. It should write it with &lt;, &quot;, &#39; and the like wherever it is text, and escape anything left over inside the script string so that no "</script" can appear. The new test pins the exact window.open argument and the "Open Graph (...)" link text. It also checks that the object data, the movie VALUE and the alt still carry the name, so the file stays reachable. For a name with a quote, a backslash and "</script>", it checks that only the page's own closing SCRIPT tag remains.

The CRLF test was weak: a plain graph with no table and no line breaks in the header. I give it a header holding both \n and \r, plus values so the table writes lines of its own. I then write Sales with the flag off (a page and its pop-up) and Costs with it on, and check all three files. Each must have as many CRs and as many LFs as CRLF pairs, which catches a stray line break in either direction.

While there, I check WritePublishPage's result: true for the good folder and false for a missing one. The two logged failures still come first for the html/asp file and then for the popup.